The Linux-only data-safety tests define their own scaffolding for the "input used as output" check: a case struct, a printer, a fixture and a test body. Sibling test files do the same for dialogue runs, so these fixtures are copied per platform and drift apart. The file also holds checks that have nothing Linux-specific about them. I want one shared definition of the same-file check that each platform feeds with its own aliases. This file should keep only what needs Linux: links, permission bits, FIFOs and the file-size limit. The expectations must stay as strict as they are now.

Right now the file declares `SameFileCase` with just a name and an output path. One `InputAsOutput` test body builds the same folder for every case: "plain" with 30000 pattern bytes, a hard link "hard", a symbolic link "soft" and a directory link "dir" pointing at ".". An empty `OutputPath` stands for the absolute path of "plain". The test runs `e plain <output> key` and expects `CannotCreate(output)`, status 1, and "plain" unchanged. The sibling dialogue files follow the same pattern, each with its own struct, `PrintTo` and naming lambda. The Windows unit test carries its own temp folder, its own byte helpers and its own message catcher.

The duplication is the real problem. A Windows build probably wants the same same-file check with its own aliases, such as a different case of the name. Reusing it is hard while the fixture and body live inside a Linux-only file. So I'm moving the struct, the fixture, the test body and a name generator into a shared `cli/DataSafety.h`. This file then only supplies its table and instantiates it with `SameFileCaseName`. The dialogue files get the same treatment through `cli/Dialogue.h` and `DialogueCaseName`, which is why `WindowsLineEnd` turns into an instantiation of `Dialogue`.

The shared body can't create symbolic links unconditionally, because that is platform-dependent. I'm giving each case a third field: a setup callback that receives the folder, or `nullptr`. The SymbolicLink case creates "soft" and LinkedFolder creates "dir" only for themselves. The hard link "hard" stays common to every case, so the shared body keeps making it, and the comment above the table should say so. A side effect is that cases without a callback no longer carry stray links, which keeps each case narrower. The empty-path convention for AbsolutePath has to survive in the shared body, or that case would pass the empty string as the output name.

Because the fixture now lives in the header, I close the anonymous namespace before `INSTANTIATE_TEST_SUITE_P` and reopen it afterwards for the local cases, such as `PermissionCase`. I'm doing the same in the dialogue files. That keeps the local helpers file-private while the instantiation refers plainly to the shared suite.

Three tests leave this file: `BadOutput` (missing folder, existing folder, read-only file), `SpecialOutput` writing to /dev/null, and the standard-output-without-reader test that uses `CloseOutputEarly`. None of them is about links, permission bits, FIFOs or the size limit the new header comment names. They must not silently disappear, though. I still need to check that they exist in a shared or otherwise suitable file with the same expectations. For BadOutput that means `CannotCreate` and status 1 for each name, no "missing" folder created and "plain" untouched. For /dev/null it means `Frame + Stars(2)` with status 0. For the closed pipe it means status 1 even for `q`, which otherwise ends with 0. The read-only case relies on POSIX permissions, so wherever it lands it may need a platform guard.

What the tests should pin down after the move is unchanged behaviour. Every same-file alias, whether same name, "./plain", hard link, symbolic link, path through a linked folder or absolute path, fails with the exact create message and status 1 and leaves "plain" byte-identical. The permission, FIFO and file-size tests here stay as they are. Test names should keep coming from each case's `Name`, so filtering and reports still read the same.